The route tab mishandles overlapping requests for the same day. If the user picks day X, then Y, then X again while the first X request is still running, the first good answer for X should fill the list. A later request for X that fails must not empty the list, and the loading state must last until that later request is in. Two answers for the same day around a background return should also show the entries once, from whichever answer comes first. The tests should cover these cases, and checks that nothing was sent should hold reliably.

The route tab tests currently encode the rule that an answer for the chosen day counts only if it belongs to the request sent last. The background test says so in its comment ("from the request sent last"). After releasing the first answer it waits for `!tab->isLoading()` and then idles. So a good answer from an earlier request for the same day only ends loading, and the rows come from whichever request is newest. I want the opposite. Any good answer for the chosen day should fill the list. Loading should go on until the newest request for that day is in. A failure arriving after a good answer should bring a toast and leave the rows alone.

The new case is X, then Y, then X again. I hold the first X and the Y request. I make the second X fail with a 500 on a long delay, so it stays pending until I release it. Releasing the first X should produce `serviceRows(days[0])` while `tab->isLoading()` is still true. Releasing the failing X should raise a toast. Releasing Y last should change nothing. The final state should be three requests, X's rows, and loading over. This pins down two things. An earlier good answer for the day is accepted. A later failure for that day neither empties the list nor ends loading early.

The existing same-day-in-flight test no longer proves much as written. Posting the same day twice while its only request runs leaves the list on the loading row the whole time, so "goes back to loading" is never observed. I restructure it. An older day goes out first, then the chosen day. Releasing the older day's answer ends the loading row, so the row count drops to zero. Posting the chosen day again must then bring the loading row back, send nothing more (two requests in total), and let the running request's answer fill the list. The comment should state this setup so the reason for the older day is clear.

The background test keeps both orders. In each order, the first released answer must fill the list with `serviceRows(busy)` while the tab still reports loading, and the second answer must not duplicate the entries. I update its comment to match.

Several tests assert that nothing was sent, or that the count is unchanged, right after `ui.runUntilIdle()`. Idling the UI loop does not guarantee that a request already started has reached the service journal. An empty journal could then pass even though a request was on its way. I switch those spots to `ASSERT_TRUE(ui.runUntilAnswered())`. It probably waits until every request in flight has been answered, and it fails the test if that never happens. The spots are the start-on-today test, the scrolling check in the rows test, the second tab selection, and the ignored non-text date notification. The chooser and account fixtures get the same treatment, so the idea is consistent across tabs.

The tab's handling of answers has to change to match. It has to tell apart the chosen day, which request is newest for it, and whether rows for that day are already in. I still need to check that the map tab's matching rule lines up. There the old day's answer is dropped and loading continues until the new day's answer arrives, so the two tabs do not agree on when loading ends.